Loading a save journal accepts records whose ID is empty or contains a carriage return, newline or NUL byte. Such IDs cannot be written back as a single `index` line in a stage. A journal holding one should be rejected as damaged at load time, not carried forward.

Right now `SaveJournal::fromBytes` reads the header, then walks the bytes from `kHeaderSize` in `kRecordSize` steps. It decodes each record with `decodeRecord` and pushes it into `journal.records` without checking anything. A corrupted or hand-edited file can therefore yield a `MixRecord` whose `Id` is empty or holds a line break or NUL. Later, when a stage lists IDs one per `index` line, that ID would break the line format or come out as nothing.

I'll validate each decoded record before keeping it. If the `Id` is empty, or `find_first_of` finds `\r`, `\n` or `\0`, I throw `IoError::damaged(path)`, which is probably the same error the header checks already raise. The NUL has to go into the search set through a length-3 `string_view`, otherwise the literal stops at the terminator. Doing the check at load time means no caller ever sees an invalid ID. Valid records are moved into the vector.

Tests should cover an empty ID and IDs containing each of CR, LF and NUL, and each should cause a load failure. An ordinary ID should still load.